The settings dialogs' message boxes open their own Qt QMessageBox window. A test that scripts the library's dialogs through a dialog handler therefore cannot answer or record them, and a frame test driven through the real dialogs would block. Messages should go through the library's notification dialog so tests can capture them.

Right now TQtSettingsUserDialogs::MessageBox builds a QMessageBox. It picks an icon from the TSOMessageKind, parents the box on FParent, relabels the Ok button with SprText(192) when that text is not empty, and runs exec(). That is a window of its own, which the controls' dialog handler never sees. So a test using TScopedDialogHandler cannot tell that a message appeared, and the modal exec would hang an automated run. I want to route the call through NotificationDialog from controls/dialogs.h, passing caption, text and SprText(192) as the button text. Then a scripted handler receives it through Notification. The QMessageBox and QAbstractButton includes can go.

This loses the icon: the kind no longer reaches the dialog at all. I accept that because the caption callers pass ("Error", "Information", "Warning") already names the kind. I also lose explicit parenting on FParent, so it is worth a look at how NotificationDialog chooses a parent. A test should use the frame with SetUserDialogs(nullptr) and a scripted handler. It should check three things: cancelled name inputs save or load nothing, a save records exactly "Information: The settings have been saved successfully.", and a load records the matching loaded message, with two notes in total.